Building the audition page is slow when many renders lack a loudness measurement or a spectrogram picture, and when the input pictures have to be drawn too. Each WAV is loaded, measured and drawn one after another on a single core, so a folder of older renders can take a long time before the page appears. The page should be built using all available cores for this heavy per-file work. The page content, the order of inputs and rows, and the warnings for skipped or failed files must stay the same as today.

Right now `writeAuditionPage` does everything in one loop over the sidecars. For each one it parses the JSON and checks that it is a kestrion-render sidecar. It finds the WAV beside it. If the sidecar has no `measured` object, or the spectrogram next to the render is missing, it loads the audio, runs `measureLoudness` and/or `writeSpectrogram`, and then builds the row and files it into a `groups` map keyed by input path. A second loop over the groups then draws each input's own picture beside its first render, again loading audio serially. Loading, measuring and drawing are the expensive parts. They are independent per file, and they are what makes a big folder slow.

My plan is to split each loop into phases. The first phase stays serial: parse sidecars, run the cheap validity and existence checks, and collect a vector of render records holding the sidecar, the output, the parsed JSON, the measured values taken from the sidecar, and a usable flag. The second phase does the heavy load, measure and draw for each record on worker threads. The third phase is serial again and builds rows and groups in the original sidecar order. Because the `std::map` keeps inputs sorted by path and the rows are appended in sidecar order, the page comes out the same. For the input pictures I first compute each group's picture path serially, store it on the `Group`, and collect a pointer per group in a vector. Then I draw the missing ones in parallel, and finally build the group list in map order.

For the parallelism I'll write a small helper that starts one thread per CPU, capped at the number of items. Each thread pulls indices from a shared atomic counter until it runs out, and the helper joins them all. I prefer this to a thread pool class or `juce::ThreadPool` because it is a few lines, needs no job objects, and blocks until done, which fits a function that returns the page afterwards. Work-stealing by atomic index also balances unevenly sized files better than splitting into fixed chunks. One thing still needs a look: whether `loadInput`, `measureLoudness` and `writeSpectrogram` are safe to call concurrently. I expect they are self-contained, but any shared state such as font or image caches inside the spectrogram writer needs checking.

The `warn` callback is user-supplied and probably not thread-safe, so every call goes through a lambda that holds a mutex. Using it everywhere keeps things uniform. Warnings from workers may now arrive in a different order than before. That is acceptable, but the set of warnings should be the same. A render whose WAV fails to load is marked unusable by its own worker and skipped in the row phase, which matches the old `continue`. Each worker writes only to its own record, and the vector is fully built before any thread starts, so the pointers into it stay valid and there is no data race on the records. The group pointers stay valid for the same reason, since the map is not modified during the parallel phase.

Edge cases: with zero renders or zero groups the helper starts no threads. `getNumCpus` is clamped to at least one. A missing input file still skips drawing its picture, and the group list loop recomputes `inputThere` for the entry as before. The spectrogram path for each row is recomputed after the workers finish, so a picture drawn in phase two is linked.

A test should pin down that a folder mixing fresh and old-style sidecars yields the same rows, order, loudness values and picture links as the serial version. It should also check that every broken or missing file still produces exactly one warning, and that input pictures are drawn once per input.